If I open an expense whose payee has since been deleted from the bill issuers, the payee box shows nothing selected. The expense seems to have lost its payee, and it cannot be saved as it stands. The form should still show the stored payee's name so the expense can be edited and kept.

TExpenseForm fills the payee combo box only from BillIssuers(store). It then selects the stored payee with findText. If that issuer was deleted, findText returns -1, so the box opens with no selection and the user sees no payee at all. On the storing side, CheckedExpense is being relaxed: an expense that is already stored may keep its old payee name even when that name is no longer a bill issuer. The form has to offer that name, or the relaxed rule is useless.

My fix is simple. When m_row.Payee is not empty and is not among the issuers, I add it as one more item before selecting it. An empty payee on a new expense still selects nothing. I don't filter or flag the stale entry. A new expense that picks it would be refused by the check anyway, since that expense has no stored row to match. The model test already covers both sides: editing an old expense still works, and a new expense with that payee is refused. A form test could also confirm that the box shows the deleted name.